Reading a tool's trimmed output today takes two steps: the caller builds a process spec, collects it through a run budget itself, and only then hands the result to the text reader. That keeps captured output from being asked for alongside other tool questions in one budget. Callers should be able to ask for it as a single question next to the others.

Today captured_text takes an already collected Result<CollectedOutput>. It returns the trimmed stdout on success. On failure it returns the trimmed stderr, or "Command failed with exit code …" when stderr is empty, or the start or time-out error passed through. Every caller has to build the ProcessSpec and call budget.collect itself. The installation check and the environment queries are moving to queries that pair their runs with a reader and are asked through ask_together, so a run plus a separate reader no longer fits.

I am replacing it with run_captured(program, arguments), which returns a ToolQuery<Result<std::string>>. It holds one ProcessSpec, and its reader takes runs.front() and applies exactly the same rules as before. The header now needs toolchain/tool_query.h, and callers have to switch to ask_together. The tests should still pin down the trimmed output despite stderr, the stderr-then-exit-code order, "program not found", and "timed out after 1 s".